When the database connection drops, or the disk fills or a lock wait times out, in the middle of a call, the exchange tells the trader something false, such as "not registered", "wrong password" or a rule's refusal. It should answer that the storage is unavailable, so the terminal retries. A COMMIT whose outcome is unknown should be reported as unknown.

Right now the Database header exposes isBroken() and lastError(). A service that gets false back from authentication or from a handler cannot tell a business refusal from a failed read. So TradingService answers "not registered", and LoginService passes on whatever refusal it got. What I need is a per-connection count of storage faults, and a separate count of COMMITs lost with the connection. A service reads both before its work and compares them after. Counting works better than checking lastError at the end, because a handler may hit a fault, swallow it and then refuse, and a later statement may overwrite the error. I'll make the counters a small struct with equality operators so callers can compare it in one expression.

The classification goes in Database.cpp. It covers SQLSTATE classes 08, 53, 57 and 58 plus 55P03 on PostgreSQL, and the SQLite primary codes BUSY, IOERR, FULL and the like. An unknown commit is counted only at depth zero when the connection is broken. The unknown-commit check should come first, even on success. A test should drop a PostgreSQL connection during a poll and during a bid, then check that the answer is "storage unavailable" and that the next call works.